The frame loop can only run a frame on every step. It has no way to say when the next frame has work to do, so a driver cannot sleep until then. The loop should be able to report when the current state next has something due: the score drain, tile removal, menu animation or music. That lets idle time be skipped without a frame acting late or early. The headless harness also needs a way to run a span of time that is paced this way.

Today each activity checks its own timer against a threshold inside the frame. The menu border compares elapsed_us() with more than 100000. The score drain in play() fires at 1'000'000 or more. Nothing turns those comparisons into a counter reading, so the loop has to poll. I'll give Timer a due_at(threshold_us, inclusive) that returns the first counter reading at which elapsed_us() passes the threshold. The inclusive flag covers both the >= and the > comparisons. Each state can then report its next due time from the timers it already uses, and next_frame_due() takes the minimum of that and the music's due time. I'm computing the due time from the same truncated elapsed_us() the callers use, not a rough estimate, so a sleeping loop wakes on exactly the right tick. Sentinels cover "act now" and "never". A state entered during the last frame counts as due now, which is why run_frame records the state it started in.

The test has to pin down exactness. One tick before the due time the caller's comparison must fail, and at the due time it must hold. It should check both comparison kinds, a zero threshold with the exclusive comparison (which still needs a full microsecond), odd start offsets, and a clock that has run for days so the arithmetic does not overflow or lose precision. The harness gains a "run" command that can pace by these due times and stays fair to pending messages and Escape key changes.